When a download fails, users see libcurl's raw English message, for example from an installer fetching the Firebird client, while the rest of the UI is in Russian. The message should be in Russian and say what went wrong in plain terms. libcurl's own wording and result code should still be kept for diagnosis.

Today THttpError carries only a message and the socket's errno. THttpClient::Perform fills the message with libcurl's error buffer, or with curl_easy_strerror when the buffer is empty. SetOpt does the same with curl_easy_strerror. So whatever reaches the user is libcurl's English. The text is also the only record of which libcurl code failed. If I make the text Russian and still want the code, the exception has to carry the code.

I'll add a third constructor argument, curlCode, defaulting to 0, and a CurlCode() accessor. Zero means a failure of our own, such as curl_easy_init returning null. The existing two-argument calls stay valid. The class comment should say the text is the user's Russian and that libcurl's own words are logged when the failure comes. Perform and SetOpt then pass rc and log libcurl's text before they throw. The Firebird-server test should pin the Russian "не удалось подключиться к серверу " wording after the checksum note. Callers that match on the old English text still need a look.